The folder of sample filter files that the filter-list tests build is private to that one test file. Other scope tests need the same set of good, foreign and broken filter files. They should share one definition of that set, not copies that can drift apart.

Right now the filter-list test keeps two helpers in an anonymous namespace: WriteBytes, which dumps a byte vector to a file, and FilterFolder. FilterFolder makes a temp dir with testenv::makeTempDir and saves a CFirFilter as a.fdd and a CIirFilter as b.fdd. It also writes c.fdd with a foreign tag, d.fdd as the FIR serialization with its last 8 bytes cut off, and e.txt. Nothing outside that file can reach them. Copying them into each new test would let the fixture drift between suites. So I am moving both into the shared scope fixture, declared next to FullScopeParts.

I am renaming FilterFolder to FilterFixtureFolder so the name says where it lives. The header comment states what each file holds, so callers do not have to read the SetDesign arguments. The header needs <string>. The fixture source needs <fstream> and dsp/CBasicFilter.h. The old test drops its copies, its <fstream> include and its calls to the old name. The EXPECT_TRUE checks inside the helper still report against whichever test calls it. The existing filter-list tests, which check name order, path mapping and reload behaviour, should pass unchanged against the shared folder.